The code that turns a block of words read from a device into item values, and that renders one item's words as text, is tied up in the polling code as app class methods. It should work and be testable on its own, with the same results as today.

Today `assignBlockValues` walks the spans from `first` to `last`. It skips any span that starts before `blockStart`. If the span's offset plus its `wordCount` runs past the end of `words`, it sets the item's `errorText` to "Error reading response". Otherwise it decodes the words into the item's "value" entry, and it always returns true. `convertData` builds an `ItemAddress` from the `data_type` and `address_class` columns, gets the bit from `itemAddress`, and decodes. Both sit next to `readDevice`, so that file pulls in `value_codec.h` and the key constant just for them. They can't be exercised without an app object.

I'll move both bodies into free helpers declared in `block_values.h`. The two members stay as thin forwarders, because callers, and probably the plugin base interface, still reach them through the class. Behaviour must not change. A span before the block start stays silently skipped. An overrun still sets the error text and leaves the value alone. The return value stays true. The new source file still needs adding to the build. Tests should pin the skip case, the overrun case with its exact message, a correct decode at a non-zero offset, and text conversion for a discrete item and for a "word.bit" item.